Two problems on the main window need fixing. While the server is unreachable, the board and waiting list are greyed out. But typing a plate to narrow the kept waiting rows leaves pieces of the old rows visible under the new ones, so the screen lies about what is listed. The dimming should look the same on both panels, stay clean after filtering, and go away from both panels on reconnect. Also, the board's keyboard shortcuts must go through the same steps as the mouse: the login prompt and the confirmation questions.

Today the stale state is checked through `graphicsEffect()` on the board and the waiting list. After reconnecting, the test only checks that the board has no effect; the list is never checked. So the dimming is probably a `QGraphicsEffect` set on each widget. That fits the visual fault. An effect renders the widget offscreen and composites the result. When the list's model shrinks under a filter, only part of the viewport is repainted, and the rows that were there before can stay in what the user sees. A fresh `grab()` would not show this, because it re-renders everything. The fault only appears in the window's real backing store.

I want the dimming to be a painted veil, not an effect, so every normal repaint of the list also redraws the veil over the current content. Other parts of the project already seem to have a veil widget, which the wall window uses. Whatever mechanism I pick, the tests should not depend on it. So I will give the board and the list a `dimmed()` query and assert on that instead of `graphicsEffect()`. The reconnect test also needs to check that the list is no longer dimmed, since that gap is what let a one-sided dimming go unnoticed.

The new offline test has to catch the real failure, so it reads pixels from `w.screen()->grabWindow(w.winId())` after a short wait, not from `grab()`. It needs a fixed reference point. Row 0 is an order under inspection, painted purple (128,0,128), and I sample a pixel near the right edge of the third column so no text is hit. Then I take the proxy down, trigger `Timer1Timer`, wait for the board and confirm `staleMode()`. Under the veil the same pixel should be a pale purple, which I check loosely: green at least 70 and red above 150. An exact value would tie the test to one blend.

Next I type "CC" into the plate filter. The dataset must drop to two rows, both plates starting with "CC". Row 1's background must match the dimmed colour sampled earlier, which shows the veil covers the new rows as well. Then I scan the viewport from just below the last row's bottom to the viewport's bottom-right corner, and every pixel must equal the first one. Any trace of an old row would break that. The fixture needs at least three waiting rows, so the test asserts that before it starts. A 1024×768 window keeps the rows visible. Afterwards the proxy is brought back up so later tests are not affected.

The keyboard part stands on its own. Return, F7 and F8 on the board should do what clicking the matching pictures does. I stub `loginStep` to count calls and return false. After `makeCurrent(1)`, Return must ask for the login exactly once. F7 and F8, each answered "no", must ask "Deseja colocar atendimento como AGUARDANDO APROVAÇÃO?" and then "Deseja assumir o serviço?", in that order, without another login. No questions may be left unanswered, and the current row must still be 1. Declining must not move the cursor or change anything.

The edge cases I care about are the reconnect path clearing both panels, a filter applied while dimmed, and refusals leaving the state unchanged. The board-grid and wall-window work elsewhere probably touches the same drawing code. I still need to check that `dimmed()` exists on both the board widget and `ui::DataGrid` before the tests build.